The feed fetch tests and the episode transfer tests each carry their own identical copy of a zlib gzip helper. The helper should live in one place that both test files share. That way a fix or tweak to the compression only has to be made once, and the copies cannot drift apart.

Right now the feed tests define a file-local gzip() that drives zlib's deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. It sizes the output with deflateBound, deflates in one Z_FINISH pass, and trims to total_out. The episode transfer tests hold a byte-for-byte copy of the same function. Both files include zlib.h only for this. I'm moving the function into a shared test header, Gzip.h, under the test namespace. Each file then includes that header and drops its own definition and its zlib.h include. The transfer tests pull the function in with a using declaration for test::gzip. The feed file probably needs the same, or it needs to already sit inside that namespace. I still need to check that.

The bench and loopback server are being tidied at the same time, but the feed file only needs this swap. Behaviour should not change. Compression level, window bits and strategy all stay the same, so the existing gzip-encoded feed tests are the check. They should still pass as they do now, with no new test needed. I also need to confirm the shared header's build setup links zlib for both test targets.